When the CLI `importar` command finishes a successful import, it reports only the counts on stdout. The window tells the user "990074 - Importação realizada com sucesso." The CLI should give the same coded message on its error/diagnostic stream, so scripts and users see the same confirmation as the screen.

Today `importar` prints a header line and a counts line ("empresas;trabalhadores;vinculos;complementos", then the numbers). It exits with 0. Nothing on stderr mirrors the message the import window shows when it succeeds. Other parts of the tool are moving toward the coded messages the screens use: CT0721, CT0723 and FE0720 on the screens, 990092 in `localizar`. The import result should follow that pattern. The message has to go to the diagnostic stream, not stdout. Stdout is machine-readable and existing callers parse exactly those two lines. The CLI should probably reuse whatever message table the window draws code 990074 from, rather than a second hard-coded string that could drift.

The test should keep pinning the stdout lines and the exit code unchanged. It should also check that `Erros` contains the full text "990074 - Importação realizada com sucesso.", code and accent included, so a mismatch with the window's wording fails.